The animation thread asks for the screen width, the work area and the parking spot (just off the top-left of every screen) on every frame of a walking figure. Under Wine each of those reads goes to the window server several times, so the animation pays a steady cost for values that almost never change. I want these display facts read far less often. The figures must still react promptly when the display or work area really changes, so a taskbar move or a resolution change is picked up at once, and any other change within about a second.

Today GdiScriptHost::ScreenWidth calls GetSystemMetrics(SM_CXSCREEN) directly. WorkArea calls SystemParametersInfoA(SPI_GETWORKAREA) each time. Parking reads SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN and subtracts one from each. A walking figure needs these every frame. Under Wine each such read queries the window server three times, because it checks whether the displays changed, so the per-frame cost adds up for values that are nearly constant.

I plan to put all three values into one cached record behind a Display() accessor, with the static state kept inside that function. Caching each getter separately would mean three copies of the same expiry logic and three timestamps. The cache goes stale for two reasons. The first is a relayout, and display and work-area changes already set RelayoutRequest. I compare RelayoutRequest.Sets() with the count seen at the last read, so any set since then forces a fresh read, even if the flag has already been cleared. The second is age: a read older than 1000 ms by GetTickCount is redone. Subtracting DWORD tick counts handles wraparound. A "read" flag covers the first call. The accessor is meant for the animation thread. If other threads call these getters too, the unguarded statics need a look. ScreenWidth, WorkArea and Parking then just return fields of the record, and Parking keeps its meaning of a point one pixel left of and above every screen.

A test should pin both invalidation paths against the real work area. Set RelayoutRequest once so the cache starts fresh, then check that WorkArea and ScreenWidth match the system. Then shrink the bottom of the work area with SPI_SETWORKAREA and set a relayout, and the host must see the change immediately. Restore it with a relayout as well. Then change it without a relayout, wait a little over a second, and expect the new value. At the end, restore the original work area.